The program handles only Ctrl-C as a cancellation and always exits with 130. SIGTERM, SIGHUP and SIGQUIT should cancel just as cleanly, stopping running commands, and the exit status should say which signal ended the run. Startup should also cope with missing standard descriptors.

Today main calls survive_broken_pipes and catches sagrin::Interrupted. It prints "cancelled" with a warning and returns 130 whatever the cause. The handler in the interrupt module is registered only for SIGINT, so a termination signal kills the process outright and leaves the running command's process group alive. I am widening the handled set to SIGTERM, SIGHUP and SIGQUIT and recording which signal arrived, so Interrupted carries it. main then returns interrupted.exit_status() instead of a fixed 130. The standalone collector entry does the same. Chat rethrows when ends_the_run() is true, so one of these signals ends the program and not just the current turn.

Printing "cancelled" can block on a full pipe. With no SA_RESTART, a second signal interrupts that write and may raise Interrupted again, so the print also has to swallow Interrupted. I also call open_standard_descriptors first in main, so a closed stdin, stdout or stderr does not get reused by later file opens. Tests should pin the exit status for each signal and check that a command running at the time is killed.